The seed-corpus generator writes starting inputs for each fuzz target: zip archives, saved games, replays and the rest. It writes nothing for the new network protocol decoder. A fuzzer on that decoder would have to find the handshake magic, version and message layouts by blind mutation, so it would almost never get past the first checks. I want the generator to also write a folder of valid network messages, one for each message kind that carries values. That way fuzzing reaches the real field checks from the start. If any seed fails to write, the tool should still exit with failure.

Right now the generator's main builds one folder per fuzz target under a root directory. It writes hand-made or code-built seeds into each folder through WriteSeed and ANDs every result into `ok`, which sets the exit status. Saved games and replays are seeded by running the real encoders, so the seeds always match the current format. There is no folder for the net protocol yet. Every network message starts with a kind byte, and handshake messages also carry a magic number and a version, so random bytes are nearly useless as a starting point.

The network seeds should also come from the real encoders (EncodeHello, EncodeWelcome, EncodeInputs, EncodeAttack, EncodeChecksum, EncodeRefuse, EncodeGoodbye) and not be written out as byte arrays by hand. That keeps them correct when the wire layout changes. I plan one helper that reuses a single NetPacket. After each Encode call it copies `bytes[0..size)` into a named buffer. The writer resets `size` to zero at the start of every encode, so reusing the packet is fine. The helper returns name/bytes pairs, and main loops over them with WriteSeed into a new `fuzz_net_packet` folder, the same way the other folders are handled.

The values should exercise the interesting paths. The hello name gets a non-ASCII byte (J\xF6rgen), so the decoder's name validation sees something beyond plain ASCII. Whether IsValidNetName accepts that byte still needs a look, because the seed is meant to be a valid message. The inputs message uses three steps with finite, in-range aim values and input bits that are all Moved, Moved|Fire or Held. Those fit inside ReplayInput::All, so IsValidStep passes. The firstStep value is nonzero. The refusal uses kNetProtocolVersion with VersionMismatch, and the goodbye uses Quit. I leave the welcome's settings at their defaults, so I should check that the defaults pass IsValidSettings; otherwise that seed would only test the reject path. Attack and checksum take small brace-initialised structs, and their field order needs checking against the header.

The header net/NetProtocol.h has to be included. The fuzz target that uses this folder is probably defined elsewhere and has to match the `fuzz_net_packet` name. To test this, running the generator should produce the seven files and exit with 0. Each seed should decode back to the same values through the matching decoder. That round-trip is the real guarantee that the corpus is made of accepted messages.